The payment-plan helpers in this file do not match the project's formatting. Some statements break oddly over long lines, and continuation lines are aligned with spaces in an inconsistent way. The file should be reformatted to the shared style without any change in behaviour, so that later diffs stay clean.

Two spots in this file break the house layout. In lerPlanoCrediario, the db.select call wraps its argument list under the opening parenthesis. The preferred form breaks after the assignment and keeps the query and its {codigo} argument together on one indented line. In PrazoCdc::texto, the continuation line that begins with "+" is aligned under the first operand. The style puts it at a plain extra indent. The neighbouring payment, sale and card files, and the card-receipt test, need the same treatment, which is probably one formatter pass over all of them.

This is layout only. The SQL text, the bound parameter, the justification widths and the Formatar_Numero precision must stay exactly as they are. Nothing new needs a test. The existing suites for the credit plans, the CDC terms and the card receipts should still pass unchanged, and that shows the reformat left their output alone.